The jukebox main screen today shows only the archive grid, the playlist grid and the start-message frame. None of the touch buttons exist: no paging of the archive or playlist, no take-over button, no moving or deleting of songs, no lock, smiley, question mark or position note. The title captions and the time bar are missing too. The screen ignores the configured colours, and the start window's right-mouse-button option has no effect. The screen should be complete, coloured from the options and laid out on every resize, so the jukebox can be run by touch as intended.

Right now `buildUi` creates the two `FlexGridView`s, `Frame1` and the start-message labels. `Form_Resize` has a local `pixels` lambda and calls `Hauptlayout::fuer` with the window size and `kFrame1Groesse`. It places only the archive, the playlist and `Frame1`, then sets the grid widths and column widths. `Form_Load` fills in the message text, the table captions, the fading time and the grid font sizes, and does nothing with colours or buttons. The screen interface has no way for the start window to hand over the right-mouse choice, so `chkRechteMaustaste` goes nowhere.

I keep the positions and colours out of the window. `Hauptlayout` gets the extra rectangles: nav buttons, `Uebernehmen`, `cmdHoch`, `cmdLoeschen`, `Schloss`, smiley, question mark, `Label2`, `txtSortierung`, and the tops of the bar and the note. `Einfaerbung` turns the colour pair into palette colours. The window only applies both. That keeps the arithmetic testable apart from widgets, which the existing `Hauptlayout` already allows. The `pixels` lambda moves to a namespace helper, `inPixeln`, because `buildUi` needs it too, for `Label1` and the bar. Building the thirteen buttons goes through one small factory in `touchbuttonsBauen`, and `Touchbuttons()` returns them in colouring order. That way colouring, `Ini` and `EnabledRechts` each loop once instead of naming every button.

The details I have to respect:
- `Label2` must be `adjustSize`d before the first resize, because `Hauptlayout::fuer` now takes its size in twips.
- `Balken` starts with zero length until a song plays, and the note sits centred on its start.
- `Schloss2` stays hidden and follows `Schloss`'s position.
- `Schloss` shows only when `optionen.PW` is non-blank.
- The smiley follows `optionen.Spiel`.
- The delete and move buttons get `setLinksGesperrt(optionen.Muelleimer)`.
- The move buttons start disabled, and the four nav buttons auto-repeat.
- `Frame1` is raised so the new widgets don't cover it.
- The input fields exist but are hidden in `Form_Load`.

In `Einfaerben`, `Ini(kIniProzent)` must run only the first time, guarded by `m_Uebernehmen->IniState() == 0` and `!ProgrammEnde`; later calls only recolour. `Form_Resize` now runs again at the end of `Form_Load`, because the visible archive rows depend on the font just set.

The scroll distance is worked out from the archive's height, as (height − 2·frameWidth − rowHeight) / rowHeight, and not by actually scrolling, so a resize does not move the guest's place. Its default stays 5 until the first resize. I still need to check that `Scrollabstand` copes with very small windows, where the visible count can be zero or less.

Beyond this window, the `JukeboxScreen` interface needs `EnabledRechts`, and the fake screen in the tests has to record it. `frmStart::cmdOK_Click` then calls it after hiding the start window and before `zeigen`, with the negation of `chkRechteMaustaste`. Each step goes through `proc.run` like the others, so a fault still stops the sequence cleanly.

The tests should pin down the call order: "EnabledRechts an" on autostart with the box unchecked, and "EnabledRechts aus" when it is checked, both just before "zeigen". The start-window tests' expected call lists change accordingly. Layout and colour values belong in the tests of `Hauptlayout` and `Einfaerbung`, not here.